A failed rename or copy that left a file at its new name is cleaned up twice: once when its batch ends, and again when a leftover journal is recovered at the next start. The two places use slightly different rules, so the same failure can end differently. Both should settle it the same way.

Today the batch end in `TBatchRunner::WriteUndoRecord` removes `failed.Full` when the operation linked it, `IsSecondName` holds against `Source`, and the file stands under both names. Otherwise it removes a noted, unparked copy that `HoldsNotedFile` proves. A failed removal of the second name there marks the record unsettled. The recovery path in `SettleCutOperations` runs the same two checks, but with different conditions. The link case there also needs `!entry->Copy` and `UndoType == utFiles`, and it shares that branch with judged successes. The copy check runs whether or not the link check matched. So one failure can be settled by one rule at the batch end and by another at restart.

I am pulling the failed-operation logic into one function, declared beside the journal API, that both callers use. It takes Old, New, Planned, Linked, Copy and the token. It returns false only when a second name could not be removed, so the batch end can keep feeding `unsettled`. Recovery probably ignores the result, as it does today. Judged successes stay in `SettleCutOperations` under their own condition, still removing Old. The link case now excludes copies at the batch end too. The `utFiles` gate no longer applies to failed entries during recovery, and that still needs a look. Tests should run the same failed link, and the same failed noted copy, through both paths and get the same files left behind. A parked copy should stay, and a second name that cannot be removed should leave the record unsettled.